When a save fails, the player is never told on the save screen. The failure reaches the log and nowhere else the player would look, and the save screen does not draw or respond to alert mails. The screen also leaves the game mode set to the save/load mode after it closes, so the screen underneath does not return to its own mode. The save screen should show such notices on top of its frame and let the player click them to read them. Closing the screen should restore the mode of whatever it covered.

Right now SaveLoadState::Render draws the world's pieces and then the GUI, and it never draws the mail list. HandleInput sends every left click to PickOnClick. The save and load scripts set m_gameMode to GAME_MODE_SAVE_LOAD when they push this screen, but Unload only resets the camera, so the mode stays stuck. I am reporting save failures as alert mails, and the player is on this screen when that happens, so the screen has to show mails and let them be read.

For drawing, I render the mail list after the world pieces whenever it is non-empty. Before that I clear only the Z buffer, so the notice lands over the screen's frame instead of being hidden by its depth. I guard against a null renderer or device. For input, a new ReadMailUnderCursor casts the mouse ray with KingdomEditorState::CastMouseRay and checks each mail with ContainsGuiPoint. An unread mail gets marked read. If the click lands on any mail, the click counts as used, so PickOnClick never sees it and a slot button behind the notice does not fire.

For the mode, the screen keeps m_coveredMode, and the pushing code records it when the push succeeds. Unload writes it back. A load that switches to the kingdom probably relies on the kingdom's Load running after this and setting its own mode. That ordering still needs a check.

Tests should cover these cases:
- a failed save leaves an alert mail;
- a click on that mail marks it read and does not trigger the slot underneath;
- unloading the screen restores the earlier mode.